The player's forms each carry their own private copies of the small helpers that build plain controls. The main window has local MakeLabel, MakeButton, MakePanel and MakePicture. The about box has its own button and picture builders, and the mix controls have a caption builder. These copies repeat the same setup (transparent captions, flat buttons, borderless coloured panels, auto-sized skin pictures) and can drift apart. All forms should build these controls the same way from one shared place.

Right now the main window's source has an anonymous-namespace set of builders. MakeLabel creates a transparent TLabel with a caption. MakeButton creates a flat TSpeedButton. MakePanel creates a TPanel with an empty caption, bvNone outer bevel and a given colour. MakePicture creates an auto-sized TImage and loads a skin picture into it. The about box repeats the button and picture logic inside its MakeButton and MakeLink, and the mix-control code repeats the label logic as MakeCaption, which is always owned and parented by the form. The duplication exists because each file keeps its helpers file-local. I'll move these four helpers into a shared player header with a matching source file, keeping their signatures exactly as they are in the main window. Owner and parent stay separate parameters so that controls placed on panels still work.

In the main window file I drop the local definitions and include the new header. The calls then resolve to the shared ones unchanged. The about box keeps a thin wrapper for its fixed 20-pixel height. I rename that wrapper to MakeAboutButton so it doesn't clash with the shared MakeButton, and MakeLink calls MakePicture. MakeCaption calls become MakeLabel(this, this, ...). The definitions must move without any change in behaviour. A test or visual check should confirm that labels stay transparent, buttons flat, panels borderless with the given colour, and pictures sized to the skin.